Each recovery engine (FAT, exFAT and NTFS, in both fast and professional variants) declares its own SaveFileData and PreView overrides and deletes copying in its own class. All of them write files and previews through a node-output member in much the same way, so the code is repeated six times. Saving and previewing should live in one shared place, and behaviour should stay the same for every engine.

In CProfessionalExfatRecovery, as in the other five engines, SaveFileData and PreView are overrides on top of CStoreBackedEngine, the copy constructor and assignment are deleted by hand, and the class owns an output member, m_Output. The NTFS and FAT engines also declare a SaveDataToTargetFile helper. Five of the engines already feed RootDirId to the base class through a protected virtual. I plan to do the same for output: a protected NodeOutput() that returns &m_Output. Then CStoreBackedEngine can implement SaveFileData and PreView once and route them through that hook. The engines keep their own members, so this fits better than moving m_Output into the base, where its construction differs per engine.

The deleted copy operations can go from each class only if the base makes engines non-copyable. That still needs a look, and so do any callers of SaveDataToTargetFile that the NTFS and FAT engines drop. Edge cases to keep working are directory nodes, which get created and queued, the NTFS stop code 30 for short runs, and the preview buffer length. Tests should save and preview a file and a folder on each engine and check that the output and return codes match what they are now.